The writer's test no longer compiles. Sheet cells now hold typed values, and a cell is set with a value instead of a plain string, so every place where the test fills a workbook breaks. The test should build again and go on checking what it checks today: how text round-trips through the flat ODS file, and the placement of sheets and cells. The cells it fills are all plain text.

In the test, `setCell` is called with a `QString`: "before", the text under test, and "after" in the round-trip case, and "x" at row 3, column 2 in the sparse case. `SheetData::setCell` now takes a `CellValue`. Its overload on `QString` is gone, so these calls stop compiling. There is a `CellValue::fromText`, but by the sheet's own doc comment it turns "17" into a Number. A test about escaping and whitespace in text must not have its input reinterpreted, so a string that looks numeric would no longer round-trip as text. I therefore build the value directly as `{CellValue::Text, text}`, and I wrap that in a small `textCell` helper so each call stays short.

The helper only covers the inputs. The reading side, `readBook`, still returns lists of strings, and the comparisons against `expected` stay as they are. That is probably fine as long as the writer puts text cells out as paragraphs, but it still needs a look. The test should still pin down that exact text survives: leading and trailing blanks, control characters, and the cells next to it left intact. It should also check that an empty second sheet is still written.